When a reader taps the send button in the comment panel with an empty or blank comment, nothing happens and no message appears. Instead, the comment should go to the site, and the site's refusal should be shown. That way a tap always gets some answer. Over-long comments should still stay in the panel with the counter in red.

Right now canSendText in VEXORootCommentOrShareView returns false when the trimmed text is empty or the length goes past VEXOComposeTextView::kLimit. beginRequestData then calls refreshCounter and returns. For an over-long text that is fine, because the counter turns red. For an empty text the counter has nothing to show, so the tap passes silently. I will drop the emptiness check and keep only the length bound. Empty and blank texts then reach the site, and its refusal appears as an alert. I will not add a local message, because the site already has its own wording, and showing that keeps the two in agreement.

The comment in beginRequestData needs updating to mention only over-long text. The existing canSendText test should expect true at length 0. The old data-driven test splits in two. One keeps the 131-character case, with no request made and the counter showing the negative remainder. The other covers empty and blank texts: exactly one request to the add path, an alert titled "温馨提醒" with the site's message, the panel still open with its text kept, and the shell no longer busy.